An installed copy of the program can't tell that it is installed rather than running from a build folder. Where settings go should depend on that. The "can I write new files in this folder?" test also lives privately in the save dialog, and the PDF print dialog needs the same test.

Right now the paths header only knows the program folder and basic file queries. The FormCreate code picks the data folder through settings_folder with no way to say whether this is an installed copy, so settings probably land beside the program even where that folder is read-only after install. I'll add a query in the header, installed_copy, that checks whether a mark file sits in program_folder(). The install step writes that mark, and a build folder never holds it. I'll also expose install_mark, its name, which the build supplies as QUORVANE_INSTALL_MARK. I'm using a marker and not guessing from the path because install prefixes vary. Since program_folder honours the override, tests can point it at a fake folder.

The save dialog's cartella_scrivibile does a real QTemporaryFile open, because permission bits mislead for administrators and on read-only file systems. I'll move it here as folder_takes_new_files so the new PDF printer dialog can use it too. The save dialog then drops its QDir and QTemporaryFile includes and its local copy. Tests should pin down installed_copy against a folder with and without the mark, and folder_takes_new_files on a writable folder and on a missing one.